The status reply that the web dashboard serves is rebuilt whole, cue list included, every time it is published, and that can happen up to every 100 ms while a show runs. On a show with many or long cues this work stalls the GUI thread. The cue list should only be redone when the cues change, and a large show should not block the GUI. The status should still match the current show.

Right now `publishReplies` puts `statusResponse()` into `replies->status`. That is one finished QByteArray covering both the live state and every cue, and the cue text barely changes. In `attachModel`, `cuesChanged` only marks the pages changed. I want to write the cue list once after each change and keep it in `m_cueList`. Each publish then carries a `statusReply()` that holds the live part of that moment plus a pointer to that list. The connections thread puts the pieces together as it sends them, and `replyOwner` keeps the list alive while a send is still going. This beats caching the whole status string, because the live fields keep changing and the cue list does not.

In `attachModel` I reset the cached list when the model really changes, so a new show never serves the old one's cues. I call `writeCueList` on attach, including a null model, and again on every `cuesChanged`. A show with more cue text than `statusCueListInPlaceBytes` gets its list written on the thread pool from a copy. Until that finishes, the status lists the old cues. Generation counters make sure an older pool result never replaces a newer one, and a change that comes in during a pool write is queued to run after it. Tests should check three things. A small show's status reflects an edit at once. Switching shows drops the old cues. The assembled status bytes match what `statusResponse()` gives, which probably also needs a look to confirm it now uses the same pieces.